Filling a table's cells with text is slow for tables with many cells and many text items. Each time an item is taken into a cell, the rest of the text list gets shifted. Cell filling should scale better, and every cell must still get the same text as today, including when cells are not listed top to bottom.

Today FillTableCells sorts the copies by top and then calls AssignCellText once per cell. AssignCellText starts scanning at index 0 every time. Every item it takes, whole or after SplitItemAtCellEdge leaves nothing behind, is erased from the vector. So each take moves the vector's tail, and each cell rescans all the copies that end above it. My plan is to let taken slots become null pointers that later scans skip, then compact the vector once with DropTakenCopies after the last cell. I also want to carry a `passed` index across cells: the count of leading copies that are gone or end above the current cell.

The catch is that `passed` is only valid while cell tops do not rise. If a cell's top is above the last one's, copies skipped earlier may belong to it, so I reset `passed` to 0. I write that check as !(rect.y >= lastTop) so a NaN top also resets it. AssignCellText stays a wrapper with a fresh `passed` and its own compaction, so other callers are unaffected. The test should list the lower row's cell first and check that the upper row's text still reaches its cell and that nothing is left on the page.